Generated spot-the-difference levels sometimes contain line edits that barely change anything: a line nudged by a few pixels that no player can find once the picture is seen at display size. Line edits should have to pass the same visibility requirement as every other kind of edit.

In generateLevel, every candidate difference is scored by blurredChange, which blurs both pictures about the way a half-size display would and returns the change strength and the changed pixels. Candidates below kLeastBlurredChange are dropped, but EditKind::Line is explicitly exempt. The comment's argument was that lines are thin, so their blurred change is naturally small. In practice that exemption lets through lines shifted by only a few pixels, and those are as invisible as shuffled gravel.

The simplest fix is to drop the kind check so the threshold applies to every kind, and to update the comment so it no longer calls lines exempt. I could give lines their own lower threshold, but I have no number to justify one, and a shifted line needs to read as changed, just like anything else. The risk is that far fewer line edits survive. That is acceptable, but the line-edit generator probably needs a look to see whether it makes bolder edits. A test should check that a line moved by a few pixels is rejected and that a clearly added or removed line still passes.